Once the backup writes its saved copy of the flash and marks it in use, every later step (rollback, restore) reopens that copy by the package directory's path. Someone who owns that directory can repoint it in the meantime. The rollback should use only the very copy and mark this run wrote, and never whatever the path happens to lead to later.

UPDTBackupOldPartition opens b@ckup into a UniqueFd and writes the copies through it. It then calls mark_saved_copy_in_use with dir.get() and parts, and the descriptor closes when the function returns. After that, the rollback paths call copy.open(gszUpdateDir), which looks the directory up by path again. The check and the use are therefore split across two lookups. I want the run to keep the descriptor itself, along with the inode and digest of the mark it wrote. The run context gets a SavedCopyHandle for this. I move the fd into mark_saved_copy_in_use so that it fills &current_run().own_copy(), and the rollback callers switch to open_own on that handle. I could pass a raw fd plus separate fields, but that leaves ownership unclear. One handle that owns the fd closes it exactly once.

There is one edge case. A handle left over from an earlier call must not survive into a new attempt. So once the early checks pass (including the empty_backup_dir check), I reset own_copy() to empty, before b@ckup is opened, and only the successful mark fills it. If any later step fails, including the mark, the handle should stay empty. That needs checking inside mark_saved_copy_in_use, which must leave the handle unset on failure. Tests should check three things. The handle stays empty after a failed backup. It holds the descriptor and the mark's inode after a successful one. And rollback refuses to restore when the mark has been replaced, or when the directory path has been swapped for a different one after the mark.